With -a, the generated header defines every file's array, length and ETag as plain `const` objects. In C++ those have internal linkage, so a firmware whose several source files include the header gets a separate copy of each page in flash. Including the header twice in one file also fails with redefinitions. A header made with -a should give the whole firmware one copy of each array, under C++17 and under older standards, and should be harmless to include more than once. The -a rows in the tests need to expect the new header.

Today `tree_row` builds the header the test expects from an -a run. For each block it writes a page as a raw string, or any other file as a literal split into 32-byte pieces, with `const char id[] PROGMEM`. Then come `const unsigned long id_len` and `const char id_etag[]`, and finally the `tarvel_files(FILE)` list ending in a bare CR LF. Nothing guards the header and nothing controls linkage, so every translation unit that includes it gets its own copy of every array.

The generator is taking this shape. The header opens with `#ifndef tarvel_files`, so a second include in the same file does nothing. It then picks a `TARVEL_DEFINE` prefix. Under C++17 it is `inline`, which gives one shared definition across files. Before C++17 it is `extern`, which makes a definition with an initializer that has external linkage, but only where the including file has not defined `TARVEL_EXTERN`. In each block, the definitions sit under `#ifdef TARVEL_DEFINE`. The `#else` branch holds `extern` declarations of the array and the ETag, along with the `_len` constant. The header ends by undefining `TARVEL_DEFINE` and closing the guard. This is better than putting definitions in a separate source file, because the header stays self-contained, and an older build only has to pick one file that defines the arrays.

The `_len` constant is not marked `TARVEL_DEFINE` in either branch. It stays a plain `const unsigned long` and appears in both branches. A compile-time constant with internal linkage costs nothing and stays usable in constant expressions. I factor it into one string so both branches repeat exactly the same text. The element type and PROGMEM stay in the declarations so they match the definitions.

In the test, `files_start` and `files_end` hold the opening and closing text once. `tree_row` starts `c.header` from `files_start` instead of an empty string. Every block gets the `#ifdef TARVEL_DEFINE` line and the prefix before its array. The list is closed with `files_end`. The `short_options_run_together` row runs `-za` over an empty folder. Its header must still carry the guard and the defines around an empty list, because the generator writes that opening even when there are no files. I also rewrite the CR LF conversion for pages. Instead of inserting a CR at each LF found and stepping past it, I build a fresh string from the original bytes. That gives the same output and is easier to read.

One edge case: for a page, `block` presumably writes its own `const char id[] PROGMEM = R"...` opening. With the `TARVEL_DEFINE ` prefix placed directly before it, the line reads `TARVEL_DEFINE const char`, which matches what the generator's `define()` emits. I need to check that `block` starts with `const` so the two line up. The generator also wraps `_gz` arrays when -a is combined with -z. `tree_row` does not build gzip blocks, so that path probably needs its own expected rows or a check elsewhere.

The tests should pin down the exact bytes of the guard, the defines and the undef. For every block they should check the define/declare split, with `_len` repeated identically in both branches. The empty-list header under -za should be covered too. The second walk source file now defines `TARVEL_EXTERN` and includes the header twice. That exercises both the declaration branch and the guard when it links against the defining file.